We have no figure for how long it takes from pressing Play in the reader until sound actually comes out. When playback feels slow to start, we cannot tell whether the app is at fault or the sound server. The benchmark should measure time-to-first-sound at the sound server's sink and compare it with a plain player playing the same clip through the same sink. It should cover both an already-open output and a Play that has to open the output itself. The test harness's private sound server must support this: timing the first audible sample, counting active streams, and simulating a hung server.

The private sound server helper can already start a PulseAudio-compatible server with a null sink, kill it as a crash would, and record the sink's monitor through to the end. The recording is returned as a vector of floats only after `stopRecording`. That works for checking what was played, but not for timing the first sound. I would have to guess when the recording started and line the samples up against a wall clock. For Play-to-sound latency I need a time point on `steady_clock` that can be compared directly with the moment the bench presses Play.

So I'll add a live listener. `startListening(level)` spawns `parec` on `lumeno.monitor` with the same raw float32 mono format at `kRate` and a 10 ms latency request, writing into a CLOEXEC pipe. A thread reads that pipe and looks for the first sample whose absolute value exceeds `level`. I prefer this over polling the recording file, because a file read gives no timing better than the poll interval.

One read returns a whole block of samples at once, so I back-date the hit by the hit sample and the samples that follow it in the block: (samples − i) / kRate seconds. Only the first hit is stored. `heardAt(seconds)` waits on a condition variable with a bound and returns an empty optional when nothing crossed the level.

Reads from a pipe can split a float across two calls. I keep the leftover bytes, move them to the front of the buffer, and read the next chunk after them.

`stopListening` ends the `parec` process, which closes the pipe and so ends the reader thread, then joins the thread. The destructor must call it before anything else, or a joinable `std::thread` would terminate the program. `startListening` also calls it first so a second round starts clean, and it resets `heardAt_`.

The comparison run with `paplay` should use paplay's own default latency, not a forced one, since that is what a desktop player does. So `latencyMs` gets a default of 0, and `--latency-msec` is passed only when the value is positive.

I also want to test the output's behaviour when the server hangs rather than dies. `freeze` sends SIGSTOP to the server pid. The server then keeps its clients' connections but answers none of them.

`playbackStreams` runs `pactl list short sink-inputs` into a file under the runtime directory and counts the non-empty lines. That lets a test check that the app opened exactly one stream and left none behind. If the process fails to spawn, or does not finish within 10 seconds (a frozen server), it returns 0, and the header should document that.

In the bench, `XDG_RUNTIME_DIR` has to point at the scratch directory so the server's sockets stay private. The bench should then print the Play latency, the paplay latency, their ratio, and the opening-Play latency, taking medians over a few rounds. A test should pin down three things: `heardAt` yields nothing when only silence plays, it yields a time when a clip plays, and `playbackStreams` returns to zero after playback stops.